In the notification sync test, the loop that checks each request recorded for the /notification/dcp endpoint uses a braced two-assertion body. That stands out next to the single-assertion loop over stored rows that follows it. The check should be one compact per-entry assertion with the same meaning.

Right now the loop over `server->journalFor(QStringLiteral("/notification/dcp"))` runs two assertions for each `StandInServer::JournalEntry`. A `QCOMPARE` checks that `entry.method` equals `QByteArray("GET")`, and a `QVERIFY` checks that `entry.headers` contains the `{"Accept-Encoding", "identity"}` pair. The loop right after it, over `storedRows()`, is a brace-free loop with a single `QVERIFY(row.synced)`. I want this loop to read the same way. I'll fold both conditions into one `QVERIFY` that joins `entry.method == "GET"` and the header check with `&&`, and drop the braces.

What passes and what fails stays the same. Comparing a `QByteArray` with the literal "GET" tests the same thing the `QCOMPARE` did, and an empty journal still makes the loop a no-op, just as before. The trade-off is in diagnostics. A failure will no longer say which half broke, and it won't print the actual method the way `QCOMPARE` does. I accept that for a test that only guards request shape. Nothing else in the file needs to change.